Reading a PDF whose dictionaries hold many keys is slow. Each key lookup on a dictionary scans every entry from the end, and adding a key first looks it up, so building or reading a large dictionary takes time that grows with the square of its key count. Large dictionaries should be read in about linear time, while small ones behave as today. Results must not change: when a key appears twice, the later entry still wins, and removing, clearing or copying entries must still give correct lookups.

Today TPDFDictionary::IndexOfKey walks FEntries backwards and returns the first entry whose Key->Text() matches, so the last duplicate wins. PutEntry relies on it: it either overwrites the entry it found or appends a new one. Every insertion therefore costs a full scan, and a dictionary with many keys becomes quadratic to build. I plan to keep a mutable map from key text to position and consult it only once the dictionary holds at least 16 entries. Small dictionaries keep the plain scan, which is cheap and needs no map. The map is built lazily, on the first large lookup, and assigning positions in ascending order means the last duplicate overwrites earlier ones, matching the backward scan.

Keeping the map exact on every change would touch too much, so I keep it current only where it is cheap. An append in PutEntry records the new position if the map is valid. Overwriting in place leaves the position unchanged. DetachEntry shifts every later index, so it simply marks the map invalid, and DetachParts and the fast path of CopyEntries do the same. The next large lookup then rebuilds it. Key names are objects whose text could change after they are indexed, so before trusting a hit I check that the stored position is in range and that its key text still matches. If not, I invalidate the map and fall back to the scan. Both members need mutable because IndexOfKey is const, and the header needs unordered_map.

Tests should build a dictionary well past the threshold and check lookups of every key, that a duplicate key resolves to the later entry, and that lookups stay right after RemoveKey, after clearing, and after CopyEntries.